The progress callback for an MP3-to-WAV decode reports how many frames have been decoded, but a caller has no means of learning how many frames the file holds in total. This is true both for the file-backed entry point, DecodeMp3ToWave, and for the in-memory wave path. Without that total, an importer cannot show a meaningful percentage or a determinate progress bar. Callers should be able to ask for the file's frame count once the decoder has scanned it. Existing callers that don't care should keep working unchanged.

Right now decode_file builds a DecodeCallbacks with progress, diagnostic and a pcm sink that feeds queue_pcm_samples, and then runs the decode. The decoder already scans the stream: decode_sequentially calls scan_totals when expected_samples is set. That scan yields a frame count, but nothing carries it back out. The wave-to-file path never sets expected_samples, so it gets no totals at all. The information exists inside the decoder, but no callback reaches the caller.

I'll add an expected_frames member to DecodeCallbacks, reusing the existing callbacks struct instead of inventing a separate channel. I'll also factor the announcement into a small helper that fires whichever of expected_samples and expected_frames is set from a single scan_totals result. decode_sequentially then scans when either one is present, and scans only once. In this file the parameter threads through from DecodeMp3ToWave to decode_mpeg_audio_to_wave to decode_file, which stores it on the callbacks. The in-memory path (decode_image_into and friends, plus decode_file_into_wave) gets the same parameter. Each new parameter defaults to an empty function in the declarations, so current callers compile untouched. The import hooks also gain a field so the UI can receive the count. Whether the threaded decode path announces totals the same way still needs a look.

The hook's contract should say that the count may arrive on the decoding thread, possibly after the first progress reports, and that it is the number progress reaches unless the decode stops early. A test should check two things: that a three-frame stream announces exactly 3 once, and that the announcement comes before any PCM samples, just as expected_samples does.